Ordinary Baidu result pages are sometimes classified as the "百度安全验证" verification check. This happens when they link to the wappass domain or carry that phrase somewhere in a longer title. That classification stops real results from being used. Only true verification pages should be detected, and any page with a result count should count as a result page.

Right now isVerificationPage returns true as soon as the page text contains the wappass.baidu.com domain anywhere, and a normal result page can contain that in a link. The title check is loose too. It slices from the index of "<title", so the slice includes the tag and its attributes, and then it does a substring match on the phrase. So a longer title that merely mentions the phrase also matches. I'll first return false whenever the page contains kCountStart, the marker parseResultCount already relies on, because a result count means a real result page. Only after that do I treat the wappass domain as the unfollowed redirect.

For the title, I find the '>' that closes the opening tag, take the text up to "</title>", trim it, and require exact equality. I keep the cases where there is no title tag or no closing tag. Tests should pin down: a result page linking to wappass, a title containing extra text, a title with attributes and surrounding whitespace, and a bare redirect page.